Several SQL-handling modules each check "is this token the symbol X" in their own way. Some use private helpers, some compare the whole token text, some look at the first byte. The test should behave the same everywhere and live in one shared place, so the splitter, the name finders and the variable-colon scan cannot drift apart.

In the splitter, ReadWithSemicolon tests for ";", "(" and ")" by checking that the token kind is Symbol and then comparing the full TokenText against a one-character string. Other modules do the same job with their own private IsSymbol copies. One compares the whole text and one compares text[t.begin]. The colon scan and the dot check in QualifiedNameSpans spell it out inline. I'll put a single inline IsSymbol next to IsCode and IsSignificant in the shared lexer header, define it as kind Symbol and first byte equal to c, and then delete the private copies and replace the inline checks.

The first-byte form differs from the full-text form only if a Symbol token can be longer than one character. I still need to check the lexer for that. If it only ever emits single-character symbols, the splitter's semicolon and paren counting stays the same. The colon scan already uses the first byte, so an assignment ":=" keeps being treated as it is today. Tests should pin these cases: a ";" inside a BEGIN…END body does not split, paren depth stays balanced, ":name" is still marked as a variable, and a qualified name with dots still spans correctly.